The test suites have grown heavy and overlapping. They pin low-level helper details, duplicate table rows, and use elaborate parameterisation. I want them trimmed to tests of observable behaviour, easy to read and maintain, so that failures point at real regressions rather than incidental internals.

The Ini fixture has a test, GetOneLineEndsLinesAtNewlineNulOrEnd. It feeds GetOneLine a crafted file containing a CR/LF pair, an empty line, an embedded NUL, a 300-character run and an unterminated last line. It then checks each return code and string, including the truncation to 255 characters. It also checks that nothing is written at buf[kIniLineSize]. That ties the suite to the exact line-reader contract rather than to how ini files load. Loading behaviour is probably already covered by tests such as LargeFileLoadsTheSameAcrossReadBlocks, so I am dropping this test rather than rewriting it. I still need to confirm that some loading test exercises long and unterminated lines.

The same clean-up runs through the other test files. The parameterised ReplyLine and RunnerTable suites become plain loops over their row tables, with SCOPED_TRACE naming each row, and a few redundant rows go. The parser's Summary lists only options that differ from their defaults. This makes Want a simple concatenation instead of a key-lookup helper, and Summary's std::pair flag list needs the utility header.